The gallery's phone-screen shell, the 320×460 screen with the application's five tabs and one of them chosen, is private to a single source file. Other gallery scenes that want to show a screen inside that same tab shell cannot reuse it. The shell should be available to scenes across the gallery so that every screen looks the same.

At present `shell(int tab)` sits in this file's anonymous namespace. It builds a fixed 320×460 QWidget, sets up a `QuorvelAppDelegate`, and calls `setSelectedIndex(tab)` on the tab bar. Because it has internal linkage, no other translation unit can call it. The gallery header that holds `Scene`, `scenes()` and `Registrar` is the natural home for a declaration. So I declare it there as `gallery::shell` and define it here out of the anonymous namespace, as `gallery::shell`. I keep the body as it is.

The rest of this file calls plain `shell(...)`. Adding `using gallery::shell;` before the reopened anonymous namespace keeps those callers unchanged, and the helpers such as `tint()` stay internal. I need to check that no other file already defines its own `shell` that would clash with the new declaration. A test should confirm that a scene in another file can build the shell and that the requested tab comes up selected.